Title steps that rewrite job search records leave no trace in the record history. Each step that changes records should write a single history entry: how many records it changed and, for title replacements, each old and new title with its count. This makes bulk edits reviewable afterwards.

Today the history module can only build a fact-style CHANGES text through factLines, which writes each line as "NAME<TAB><TAB>value" with an empty before column. The title steps need an entry that mixes both shapes. First comes a fact line with the count of changed records. Then, for each replaced title, a line like "POS_TITLE (n RECORDS)" carrying the old title as before and the new one as after. factLines cannot express a before value, so I need a general writer that takes Change lines and escapes both values.

I'll add changesText over std::vector<Change>, joining column, escaped before and escaped after with tabs. factLines then becomes a thin wrapper that maps each fact to a Change with an empty before. Its output stays the same, so existing entries keep their format. The header has to declare Change before changesText, so the declarations get reordered. Escaping matters because titles can hold tabs or newlines. Tests should pin one entry per step, regardless of block size. They should also pin the exact text "RECORDS CHANGED\t\t101" followed by the title line, and check that steps which change nothing write no entry.